The status bar only says "Phone connected" or "No phone". It should also show how much free space the phone has: the total over the volumes read so far, with each volume's figure in the tooltip. A failed reading adds no figure, and the readings go away with the phone.

Today `UpdateCommandState` sets `sBarPhone` to one of two fixed strings, and nothing keeps the free-space readings that `lFMFree` shows. I will keep a sorted list of readings per volume in the form. A new reading replaces the old one for that volume. A negative value, meaning the phone did not answer, removes it. Everything is cleared once no phone is connected, so a replugged phone starts at "Phone connected". Amounts are formatted with `KilobytesText` so they match the KB style of the file manager's label. The bar's width depends on its text, so a change of text calls `FormResize`.

`AmountText` goes out of the labels header, so its test in this file goes too. I still need to check that nothing else calls it. The new window test covers the summed text, the per-volume tooltip, the label's position and width, a failed reading, and the reset after unplug and replug. The bare `sBarPhone` checks in the no-phone panel test move into it.